Two problems with PDF export. A reading's PDF today is just the report window's report. It leaves out the pair's compatibility paragraph, which is the first thing people look for. It should open with a "Compatibility" heading, the pair's key and its text, and then give the report as it prints, links and all.

The team PDF is always suggested as "Team Reading.pdf" and titled with the program caption, even when the team has been saved to a file. A saved team's PDF, both the suggested file name and the title, should follow the team file's name, so that several teams' PDFs can be told apart.

Right now saveReport hands the report document straight to write, so the PDF holds only the report. saveTeam suggests "Team Reading.pdf" and sets the document title to ProgramInfo::kWindowCaption plus " - Team Reading". TeamPrintout::compose(team) also stamps that caption into the document's metadata and always writes the plain heading "Team Reading". Neither function knows which file the team came from, so it has nothing better to use.

For the reading, I could change the report document itself. But the report window prints that same document, and I don't want to disturb it. So I'll build a separate QTextDocument that takes the report's default font. If ReadingPresenter::presentReading returns a pair for the user's and coworker's signs, it starts with a "Compatibility" heading in Look::verdana(12, true), then the pair key in bold, then the pair text. The pair text comes as a length-bounded buffer, so I convert it with its explicit size. After that I insert the whole report as a QTextDocumentFragment, which keeps its anchors, so the links stay live in the PDF. If there is no pair, the document is just the report, as it is now. I'll expose this as its own function so it can be reasoned about apart from the file dialog.

For teams, saveTeam needs the team's file path, so its signature grows a teamFile argument. TeamPrintout gets a titleFor helper: "Team Reading" when there is no file name, otherwise the file name with a trailing ".cwt" removed, matched case-insensitively. That title drives three things: the suggested file name (title plus ".pdf"), the PDF document title, and compose. compose now takes the title for its metadata, and its heading reads "Team Reading: <title>" unless the title is just "Team Reading". TeamWindow::print should pass the same title, so printing and saving agree. The callers of saveTeam also need the window's file path, which probably means a look at where the menu action is wired.

While I'm here, TeamWindow adds the "Every trait has someone on this team at level 3." line itself, so the printout never shows it. Switching both the window and the printout to TeamTraits::gapLines moves that line into one place, and the PDF then ends the way the window does.

Tests should check the following. An unsaved team suggests "Team Reading.pdf" and gets the title "Team Reading". A team saved as crew.cwt suggests "crew.pdf", is titled "crew", and its text starts with "Team Reading: crew" and contains the every-trait line. A reading's PDF text starts with "Compatibility", then the pair key (for example "Pisces-Taurus"), then the start of the pair text, and the end of the pair text comes before "Name: Ann". The existing checks that links and the title survive should still pass.